A picture too large to hold in memory that the job rotates or flips and then shrinks a great deal now takes the costly on-disk turn when that path applies, or fails as "image too large" when it does not. Such a picture should instead be reduced as it is read and then turned, in bounded memory, so these jobs succeed cheaply.

Today, when loading fails with "image too large" on the first page, PrepareOne tries only StreamTurnedPastLimit. If that declines, the picture is not loaded and the failure reason is reported. Yet when the resize shrinks the picture a great deal, the whole-picture resample would box-average the rows anyway. So I can box-average the rows as they arrive, in the file's own orientation, and hold only the small result. Then the ordinary held path can turn and resize it. I keep the disk turn as the first choice and fall back to this second route only when it declines.

The size rule has to compute the resize target in turned coordinates. For a quarter turn that means swapping the file's width and height in, then swapping the result back. It should decline when BoxFactor is zero. It should also decline for crops, cuts, trim, inside borders, fill and pad, since those act before the resize. If LoadRows or Take fails, I destroy the image and let the usual failure path report it. g_decodes still counts the attempt. A test should rotate a large PGM 90°, fit it to 1000×800, and check three things: the output is 795×800, the ramp's dark left edge ends up at the top, and peak memory stays under 256 MB.